When a search cannot start git because the process is out of file descriptors or memory, for example while other work holds many child processes and connections, the lookup of git's core.excludesFile quietly falls back to git's default excludes location. The search then applies the wrong ignore file and presents the result as complete, leaving out files or showing ignored ones. This state can also outlive the shortage. A search that cannot ask git should fail outright, and nothing from that attempt should be remembered. The next search, once resources are free again, should ask git and return correct results.

Right now global_excludes_path returns a plain string. Inside ask_git, any failed run_git call, whether for `config -z --show-origin --list` or for `config --path core.excludesFile`, only sets answer.failed. According to the comment on Answer, that failure is kept for kFailureKept. The header says that without a configured value the answer is git's default place, so a git that never ran probably ends up being answered by that default. When git simply timed out or is not installed, a temporary fallback like that is a fair reading. When this process could not fork or create a pipe, it is just a guess, and the Walker uses it to build repository->global, which decides which files the search shows.

The real cause is that ask_git makes no distinction between why run_git failed. Git being silent (kGitTimedOut) or absent (kProgramNotFound) tells me something about the environment that stays true for a while. A spawn failure caused by our own descriptor or memory shortage says nothing about the configuration. I will add a note_failure helper that keeps the old failed path for those two messages and records every other error in a new optional `unasked` field on Answer. After either run_git call, if unasked is set, ask_git returns at once without reading further.

Then global_excludes_path becomes Result<std::string>. When answer.unasked is set, it returns a wrapped error naming the root, and it does so before any of the caching code runs, so nothing from that attempt is stored. This is the main point: if the failure were cached the way timeouts are, later searches with plenty of descriptors would keep the bad answer. The header comment must describe this contract, and it needs base/error.hpp.

The Walker, which calls this per repository, has to handle the Result. On an error it records the failure in failure_, keeping only the first one it sees, and does not load any global ignore file. On success it loads the file as before, resolving a relative path against the repository's top. I still need to check every other caller of global_excludes_path, including existing tests that compare it directly to a string. Those tests will probably need to dereference the Result.

The tricky part is where the shortage actually hits. With very few descriptors, the walk itself may fail to open a directory, or git may fail at pipe creation, fork, or exec. So the test cannot require one exact outcome. It should require that an answered search is always correct. I will set up a repository with two needle.txt files, an XDG git/ignore that ignores "*.txt", and a GIT_CONFIG_GLOBAL naming a configured ignore file that ignores only "*.never". If the search wrongly falls back to the default place, the needles disappear.

The test forks a child so the rlimit and filler descriptors never touch the test runner. In the child it sets HOME, XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM, fills the free descriptor numbers below the highest in use, and lowers RLIMIT_NOFILE to highest + 1 + spare for spare from 1 to 16. It runs both search_files_tool and search_text_tool. A search made while short of descriptors may fail, but if it answers it must find both matches. After the limit is restored and the fillers are closed, the next search must succeed with both matches, which shows nothing stale was kept. Distinct exit codes 2, 3 and 4 tell these failures apart in the parent.